The command line can only name a command with a single word, and every option a command accepts is an on/off flag. I want to add a family of related commands under one word, where the second word picks the action. I also want options that carry a value, such as a count, written as "--name VALUE" or "--name=VALUE".

Today neither works. A second word is taken as an unknown command or as an argument. The value after an option is counted as a positional argument, so argument-count checks fail and commands receive the wrong inputs.

Commands should be able to read the value they were given. If the second word of a group is missing, the error should list the commands in that group.

Today `main` takes `argv[commandIndex]` as the whole command name and looks it up in the `commands()` map. It registers each entry of `command.flags` with QCommandLineParser as a plain boolean option and drops the command word with `removeAt(commandIndex)`. It then builds `Invocation::arguments` from raw argv through `rawPositionals`. That function treats every word that does not start with '-' as a positional, along with "-" and anything after "--". It also skips every dashed word. A value given as "--limit 5" would therefore leave "5" behind as a positional, even though the parser consumed it. The two views of the command line would disagree, and the min/max argument check would reject the call.

For groups, I keep the `commands()` map flat and key grouped entries by a space-joined name like "watch add". A nested table would mean a second lookup path, a different help layout and changes to every existing entry. With a flat map, a prefix scan tells me whether the first word is a group. `commandsOfGroup` does that scan and returns the member names with the group prefix stripped, so the same function serves detection and the error text. If the first word is a group, I require a next word that does not start with '-'. Otherwise the error is "<group> needs one of: ..." with the names from `commandsOfGroup`. I join the two words and record `words = 2`, which then drives both `commandArguments.remove(commandIndex, words)` and the start index passed to `rawPositionals`. An unknown second word still gives the existing "unknown command '...'" message, now naming both words.

For values, I add a `ValueOption` (name, value name for help, description) and a `values` vector on `Command`. The vector defaults to empty, so existing table entries do not need to change. These are registered with QCommandLineParser using a value name. `rawPositionals` takes the same list, and when a word equals "--" plus one of those names it skips the next word too. I keep reading argv rather than switching to `parser.positionalArguments()`, because the existing comment explains that the decoded text loses names that are not UTF-8. The "--name=VALUE" form needs nothing extra, because it is one dashed word and is already skipped.

Edge cases need care. The skip only matches the double-dash spelling. If QCommandLineParser also accepts a single-dash long option in its current mode, the two parsers could disagree, so that probably needs a look. If a value option comes last with no value, `parser.parse` should fail first with its own error. Even if it did not, `++i` only ends the loop. An empty second word is not '-', so it becomes "group " and falls through to the unknown-command error, which is acceptable.

Elsewhere, `Invocation` gains a `values` map and a `value()` accessor returning `std::optional<std::string>`, which needs `<map>` and `<optional>` in the header. Values are copied into the map only when `parser.isSet` reports them, so `value()` can tell "not given" apart from an empty string. The command table then needs its grouped entries, and the help output should show the value name.

Tests should pin several things down. A two-word command should dispatch correctly. A group word alone, or followed by an option, should give the "needs one of" message listing the group's commands. An unknown second word should be reported with both words. "--name VALUE" and "--name=VALUE" should both leave VALUE out of the arguments and make it readable through `value()`. A word after "--" that looks like a value option should stay a positional. Existing one-word commands and flags should behave as before.